The comments on opening a save and on writing a document's changes back say "Refused", but callers need to know what is actually thrown. These comments should name BadInput, as the slot-naming comments now do, so readers know what to catch and report.

The comment on OpenSave begins "Refused, naming SAVE and the path, unless the load takes the file". The code throws BadInput{"SAVE", path, ...} for an unreadable file, a wrong length or a Japanese save, so "Refused" is a vague word for a concrete type. The comment on the function that writes the document's changes uses the same word for a file that changed on disk, a file another program holds open, a backup that cannot be made, or a file that cannot be written. That path probably throws BadInput too, but I still need to check it before the comment promises that. The slot-naming header now opens its comment with "BadInput, naming key", so this header should match.

I am only changing the leading word in these two comments. The prose "refuses at once" for a Write access stays, because it describes behaviour, not a type. There is no behaviour change, so no test is needed. I should still look for other "Refused," comments in the CLI headers so the convention stays consistent.